The test logger that captures JUCE log messages appends to its message list with no protection. Engine calculation jobs can now log from several worker threads at once, so concurrent writes can corrupt the captured messages or crash tests. Logging must stay reliable under concurrency.

The test helper CapturingLogger installs itself as the current JUCE logger and adds every message to a juce::StringArray. That is fine with one thread. The engine, though, now marks a set failed and then logs an exception from inside a calculation part, and parts run on several engine worker threads. Two parts that throw together would call logMessage concurrently and race on the StringArray. I'll add a std::mutex member and hold a std::lock_guard around the add in logMessage. A plain mutex is enough because logMessage does not re-enter itself.

lines() still reads messages without taking the lock. That is probably acceptable because tests call it after the jobs have finished, but it needs a look. Making the mutex mutable and locking in lines() as well would be tidier. A test should throw from parts in several sets at once and then check that each expected log line is captured exactly once.